Copying the EXIF and GPS directories reads the EXIF directory through libtiff just to find the Interoperability pointer, before the EXIF copy reads it again. That pointer is already in the stored entries. The Interoperability step should rely only on those entries.

Right now `CopyExifAndGps` calls `TIFFReadEXIFDirectory(reader, exif)` before `ReadDirectoryEntries` and `PointerOf`. If that call fails, the function returns 0. But the Interoperability pointer is taken from `exifEntries`, which are read from the file's own entries. So the libtiff read does nothing for this step. libtiff reads the EXIF directory again anyway when that directory is copied. The early read probably costs a redundant directory load, and it can abort the whole copy on a directory whose raw entries would have been enough. Moving the read or caching its result would keep a dependency this step does not need, so I drop the call and update the comment.

I still need to check that the EXIF copy further down reads the directory itself and does not assume the reader is already positioned there. A test should copy a page with EXIF and an Interoperability directory and confirm that the interop offset in the written EXIF directory points at the copied Interoperability directory.